The launcher tests carry their own private helper for turning narrow strings into wide strings before calling the Windows wide APIs. It duplicates conversion logic the project already has in its base library, so the tests could quietly disagree with the product about how a path, environment variable or command line is converted, especially for non-ASCII text. The tests should convert strings the same way the rest of the codebase does, through the shared base facility, so that what they check matches real behaviour and there is only one conversion to maintain.

Today the test file defines a local Wide function. It calls MultiByteToWideChar with CP_ACP twice: once with a length of -1 to get the size including the terminator, then again to fill the buffer. After that it trims the terminator, or resizes to zero when the call returns nothing. It is used wherever the tests pass a narrow string to a W-suffixed API. PlatformVersionString widens the file name for GetFileVersionInfoSizeW. LoadGroup widens the path for LoadLibraryExW. RunProgram widens each environment variable name and value around the GetEnvironmentVariableW and SetEnvironmentVariableW save-and-set loop, and also the command line passed to process creation.

The trouble is that this is a second copy of narrow-to-wide conversion sitting next to the one in base. If the product decides differently which code page a narrow path is in, or how failure is handled, the test helper will not follow. A test could then pass while the product mishandles a non-ASCII path, or fail for reasons that have nothing to do with the launcher. I'll include base/ansi.h, switch every call site to the shared Widen, and delete Wide. The other option is to keep the local helper and correct it, but that still leaves two conversions that have to be kept in sync. Using the shared one also matches how the file already takes fsys, packfolder and path from base.

Before switching I need to check what Widen actually does. That means its code page, and whether it returns a wstring without the trailing NUL, since callers use .c_str() and build std::wstring values that are stored in saved and compared later. If Widen uses a different code page than CP_ACP, the conversions here will change for non-ASCII input. That is the intended outcome, but I should confirm nothing in the tests relied on the ANSI page. Empty strings matter too. The old helper returned an empty wstring, and an empty env value passed to SetEnvironmentVariableW has to behave the same way after the change.

The existing version-info, icon-group and run-program tests should still pass without changes, since they mostly use ASCII paths. It would be worth adding a case with a non-ASCII temp directory or env value. That would pin down that the tests and the product agree on the conversion.